DispatchEvent runs on every interpreter step and asks the current command whether it blocks events, even when no timer event is waiting. The queue is almost always empty, so this check is wasted work on a hot path. Event dispatch should cost as little as possible when nothing is pending.

Right now DispatchEvent first checks current_, whether it Contains pc_, entered_, and then calls Command(pc_)->BlocksEvents(). Only after that does it fetch host_.Events() and ask for NextWaiting(). On almost every step there is no waiting event, so we pay for the command lookup and the BlocksEvents call for nothing. Both checks only make the function return 0 early. They have no side effects I depend on, so swapping their order keeps the result the same: we return 0 when there's no queue, no waiting event, or the command blocks events.

I'll move the blocking check to just after a waiting event is found, before the handler is split and looked up, and leave a short comment so nobody moves it back. One thing needs a look: NextWaiting must not consume or change the event. If it pops the event, a blocked command would now lose it. A test should show that an event raised while a blocking command runs is still delivered once that command finishes, and that an empty queue still returns 0.